Deciding whether a short half-wave can be staged happens once per half-wave in the hot loop of the channel code. Today that check does two comparisons and needs the half-wave's length each time. I want it reduced to a single comparison against a bound fixed for the chunk, with the output staying correct when the ring wraps and near the ring's end.

Right now `s.stage.fits(start, n, s.ringSize)` checks two things for each short half-wave whose peak is at least `kTinyWet`. First, that `start - base`, taken as unsigned, is at most `kSize - 20`. Second, that `((start + n) & ~3) + 4` does not go past `ringSize`. Both bounds depend only on the chunk and the ring, apart from `n`, and `n` is already capped at `ShortWaves::kLongest` by the same condition. So I can work out one limit in `begin`: the smaller of `base + kSize - 20` and `ringSize - 4 - kLongest`. Then `fits(start)` is just `start <= lastStart`. To do that, `begin` needs the ring size, so both call sites pass `s.ringSize`.

This is a little stricter than before near the ring's end. Some half-waves that used to be staged will now go through `synthesise` instead, which I accept. A wrapped start sits near the ring's end, so it is still rejected. The single check drops the lower bound the unsigned test gave, though. I still need to confirm that a short half-wave ending in the chunk can never start below `base`. A test should run signals across ring wraparound and chunk boundaries and check that the output stays correct.